Image preparation for the API (resizing and re-encoding references) runs on background threads at the same priority as the GUI, so heavy encoding work can make the interface stutter. Background image work on the shared pool should yield to the GUI, the same way that pool's other work already does.

Right now `schedule` wraps `run(rung, series)` in a task and hands it to `pool_->start` with a priority, or takes another path when there is no pool. The thread that picks the task up keeps whatever priority it already has. The callers of `processImageForAPI` are moving from `QThreadPool::globalInstance()` to `BackgroundPool::shared()`. That pool's other work, such as `prepareReference`, lowers its thread before running. The encoding rungs scheduled from here would be the one exception, so they could still compete with the GUI thread.

I only lower the thread when `pool_` is the shared background pool, and I check that once when the task is captured. A caller's own pool keeps its threads untouched, because changing a foreign pool's thread priority would leak into its unrelated work. The fallback path without a pool is left alone. A test should check that tasks on the shared pool run lowered and that other pools do not.